UTF-8 checking is written several times over: the XML writer, the validity check in the shared text helpers and the phone-file decoder each decide on their own where a well-formed sequence starts and how long it is. Encoding a code point as UTF-8 is also repeated, and one copy cannot emit four-byte characters. These copies can drift apart, so the same bytes could be kept by one part and rejected or re-read by another. Every part should judge and write UTF-8 the same way.

In the XML writer, AgregaValido copies a byte of 0x80 or above only when the local LargoUtf8 finds a well-formed sequence there and the decoded code point passes CaracterXml. That helper rejects lead bytes below 0xC2 or above 0xF4, and rejects overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. It checks bounds byte by byte through Continuacion. The shared EsUtf8Valido does the same check another way, by decoding the code point and comparing ranges. The phone decoder has a third helper that validates a slice through EsUtf8Valido. Three implementations of one rule are easy to let drift apart.

I am moving this file's version, with its comment, into the shared text helpers next to EsUtf8Valido. I make it check up front that the whole sequence fits, so it no longer needs Continuacion. EsUtf8Valido becomes a loop over it, and the phone decoder calls it directly. The encoder moves there as well, with a four-byte branch, which replaces the copies in the tag reader and the key grid. Here I only add the include and qualify the call with texto::. CodigoUtf8 and the kBloque handling stay local, and Byte is still used elsewhere in this file.

A test on the writer should pin the edge cases. A multi-byte lead cut off at the end of the text must not read past it and must be treated as invalid. E0 80, ED A0 and F4 90 must be rejected. A valid four-byte character must pass through unchanged. EsUtf8Valido should give the same answers on those inputs.